The main window has no way to search tasks and no way to check for a newer release. The menu has Search, Find Next, Find Previous and New Version commands, but they do nothing. Users want to search task names and texts and then step forward and back through the hits, with each hit revealed in the task lists. They also want to check for updates on demand and to be asked, after a check at start-up, whether to download a newer version. Without this, tasks are hard to find in long lists and users miss updates.

The main window header tracks its modal windows through the ModalWindow enum, where TemplateName is the last value and ModalWindowCount is derived from it. The m_modalOpen array is sized from that count. There is nothing for search: no result list, no way for the program to give the main window a search or download window, and no handlers for the search, find and version actions. The program's Run function builds the forms, so the main window should not build them itself. I will keep to the pattern already used for m_openSettings and m_openAbout. The main window gets a SearchWindow callback and a DownloadWindow callback through SetSearchWindow and SetDownloadWindow. Each setter enables its action only once a callback is set. That keeps search_window and download_window out of the main window and makes both easy to stub in tests.

The search window fills a SearchResults object that belongs to the main window, m_searchResults. Find Next and Find Prev can then keep working after the dialog closes. The window exposes the list read-only through SearchHits. A new Search value joins ModalWindow, and ModalWindowCount must be derived from Search so the m_modalOpen array grows with it. If I forget that, IsModalOpen(ModalWindow::Search) reads past the end of the array. The handlers live in a separate main_window_search.cpp, and the constructor calls CreateSearchCommands after CreateCommands so the actions already exist when it connects them.

Edge cases. RevealHit takes an optional id and calls FindTask only when the id is set, because a hit's task may have been removed since the search. It always refreshes UpdateFindActions, so Next and Prev follow CanNext and CanPrev. If the user cancels the search, nothing is revealed, but the find actions still update because the results may have changed. NewerVersionFound returns early when any modal is open or no download window is set. If the window is minimized or hidden, it restores it before asking. The question and the download each hold their own ModalMark. An empty version means the user starts the check by hand.

Tests should cover these points. With no callbacks set, Search and NewVersion are disabled. A chosen hit reveals Current(). A cancelled search reveals nothing. Next and Prev stay disabled at the ends of the list. A second Search while one is open is ignored. A start-up offer that arrives while a modal is open is dropped.